The analog output panel hard-codes controller details: the first DAC register (204), the 0–65535 count range, and the scaling where count 0 means 4 mA at 0.00024414 mA per count. Other windows hard-code their own register numbers in the same way. The controller's register map and conversions should live in one place, so the UI only asks for "set analog channel N to this value."

Today `txt_dac_KeyPress` rejects indices outside 0..1, then wraps the line edit in a `LineEditBox`. It converts the text with `Math::ControlToRawWithOffset(box, 0, kCountMax, kZeroMilliamps, kMilliampsPerCount)` and writes the result to register `kFirstRegister + index` through `PublishWriteRegister`. The main window does the same kind of thing with register 202 for the output mask, and the exchange step uses 200 and 203. The register map is therefore spread across UI and protocol code, and adding a channel or changing the scaling means editing a widget.

I'll move the conversion and the register choice into a `Modbus::QueueAnalogWrite(queue, index, box)` in a new `exchange/analog_request.h`. The register numbers probably belong in `controller_map.h`, next to the status and transaction registers. The panel keeps its own 0..1 index guard and passes a temporary `LineEditBox`, which lives for the whole call. The panel no longer includes the arith or register-request headers. A test should pin down that channel 0 writes register 204 and channel 1 writes 205. It should also check that the text-to-count conversion, including the 4 mA zero point and behaviour at the range ends, matches the current `ControlToRawWithOffset` results exactly.